When the interface language is switched, the column titles in the input grid and the logbook grid keep showing the language names (and the Type or mistakes titles) from the old language. They only update once the unit is opened again. They should follow the new language at once, the same way the other texts in the window do.

Every place that shows a unit's two languages builds the name itself. It looks up "LanguageN" in the "general" section with "unkown" as the fallback. The unit list does this in a local languageName helper that reads the language file. The test engine uses a lambda, and the printer and both grids inline the lookup. Some of these call the Translate overload that takes no language file, so the lookup probably doesn't always read the chosen file. The grids also set their captions only in setVocabularyFile, which is why a language change leaves them stale. I'll move this lookup next to LanguageName in the vocabulary-languages code as ShownLanguageName. It keeps the "unkown" default, unlike LanguageName, which falls back to the English name. Every site, including this list model, then calls it with its own language file.

The grids need to remember the unit's languages so they can reapply the captions from setLanguageFile. They should only do this once a unit is loaded: the DB grid checks whether m_languages is empty, and the log grid checks that its vocabulary file exists. A test should open a unit, visit the logbook and input pages, switch the language, and check that the grid header texts change along with the labels.